In the occurrence analysis by classification and quality report, the code searches for Classificação, Qualidade, Tipo Ocorrência and Local Ocorrência do not open the report search dialog. This holds for both the search button and F3 in the field. Users of this report expect that dialog, with one value chosen at a time, listing "Código" and "Descrição" ordered by description. Picking a row should put the code in the field and show its description in the label, with no stray messages. Other reports that share these filters should keep their current search.

Today ClassificationPanel builds each code filter through FilterPanel's codeEdit. Each spec carries a pickerSql that lists "Código" and "Descrição" ordered by DESCRICAO, plus a lookupSql used when the field is left, which fills the label or shows the not-registered message. The button and F3 lead to the panel's default search, which I take to be a word search over that pickerSql. For this report the search has to be the report search dialog, framework::F_PesquisaGlobal7Report, in single selection. The panel is shared, so I can't just swap the default.

I'll add an opt-in method, useReportSearch, to ClassificationPanel. The report's constructor calls it after make and addOccurrences, so all four filters exist by then. It rebinds each filter's button with ui::setOnClick to a handler that fills the dialog's parametrosPesquisa.Sql and sets utilizaMultiplasSelecao to false. The handler then calls Open, writes the first returned value into the edit with setValue, and runs the filter's exitEdit. That way the label comes from the same lookup as typing a code, and the lookup logic isn't duplicated. Other reports that never call the method keep the word search. I'm going with this rather than a flag on the codeEdit spec because the choice belongs to one report, not to FilterPanel in general.

The four SELECTs need to be shared between the codeEdit specs and the new handler. I'll move them into file-local FixedSql constants, kClassificacoes, kQualidades, kTiposOcorrencia and kLocaisOcorrencia, and point pickerSql at them so the two paths can't drift apart.

Edge cases. If the user cancels or Open returns an empty list, the handler returns and leaves the field and label as they were. If the dialog instance isn't available, it throws an Error with "Pesquisa não disponível." rather than failing silently. The returned value is a string, so I convert it with toDouble for the numeric edit. F3 is the part I'm least sure of. The handler hangs on the button, so F3 only reaches it if the edit's F3 goes through the button's click. I still need to check that in CodeFilter. If it calls something else directly, F3 has to be routed to the button too.

The test will loop over the four fields. It will use the button for classification and occurrence type, and F3 in the field for quality and occurrence place, so both entry paths are exercised. For each case I'll open the form and assert the label starts at "<Todas>", clear messages, and drive the next dialog. The driver checks that the dialog is a TF_PesquisaGlobal7Report and cancels anything else. It records whether pnlMultiplasSelecao is visible, the field names of cdsMain, and every code and description. Then it moves to the expected code's row and accepts.

After settle, the test asserts:
- the dialog was the report one, without multiple selection;
- the columns are exactly "Código" and "Descrição";
- the expected code is listed;
- the descriptions come in case-insensitive sorted order;
- the field holds the code;
- the label shows the fixture's description, for example "K1 VACA" for 7611 or "ESPECIAL" for 7002;
- no messages appeared.

That last check confirms exitEdit found the code rather than raising the not-registered warning.